When the tool asks which on-disk structure version or page size to use, the prompt only sees the default value. It should also see what detection found, so users can decide with that information. Every implementation of the prompting interface, including this quiet stub, has to keep building.

This class implements the interactive callbacks with no-ops. Progress and pumping do nothing. `Question` returns false. `ErrorBox` writes the text to stderr. `ChooseOds` and `ChoosePageSize` return `std::nullopt`, so they make no choice. The interface is gaining a `const DetectedChoice&` argument on both choosers, which carries what detection concluded. Because these methods are marked `override`, this stub stops compiling until its signatures match. I only need to add the parameter, left unnamed, and keep returning `std::nullopt`. A stub that never prompts has no use for the detection details, so I don't want to add behaviour here.

Other implementations of the interface, and the call sites that now have to build a `DetectedChoice`, still need a look. A test only needs to pin down that this stub still returns `std::nullopt` from both choosers and still prints errors to stderr. The summing in the loss report moving into `LossReport::Total()` is a separate cleanup that this stub doesn't touch.